A function of the Python module that waits under an interrupt scope is ended by any interrupt signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT), whatever Python's own handlers would do. A script that installs a SIGINT handler that only logs, or a SIGTERM handler that shuts down gracefully, still sees the call cut short. SIGTERM, SIGHUP and SIGQUIT also reach Python late, only after the call has cleaned up. The interpreter should decide. It should hear of each signal at once, and a call should end only when a handler raises, or when the default action would end the process. A forked child should also behave sensibly with respect to these signals.

Today `interrupt_scopes` marks every slot that is in use and not paused, and each slot keeps the first signal that marked it. It returns whether any slot took the signal, and `on_signal` uses that result to decide about the host. The previous handler runs when a slot took a SIGINT or when nobody took the signal. A SIGTERM, SIGHUP or SIGQUIT that a slot took waits for `hand_signal_to_host`. A Python call's scope therefore counts as a taker like a command's does. Any signal ends the call, and Python's handler for the non-SIGINT signals runs only after cleanup. Once it does run, nothing lets the call go on.

I will let a slot be opened with `host_decides`. Such a slot does not keep the first signal. It gathers every signal that came into a bitmask, bit n for signal n, which `take_interrupt_slot_signals` reads and clears. A paused slot yields 0. These slots count for none of the existing rules: the decision about the host's handler looks only at command slots that are not paused, in a new `a_command_takes`. So when only host-decides slots are alive, the host's handler is called at once and before any slot is marked. By the time the waiting thread wakes and asks its `InterruptDecider`, Python has already set its pending flag and can run its handlers. I rejected the simpler route of treating the Python slot as a command slot and relying on KeyboardInterrupt. That route ignores custom handlers and still delays SIGTERM.

There are several edge cases. A signal queued `kForTheHost` reaches Python only when the table calls the host's previous handler for it, so host-decides slots must be marked again at that point, or the call never asks. Where the disposition is the default action, the call should end and the process should die by the signal only after the scope cleans up. Both `host_takes_default_action` and `end_by_default_action` serve that, and I note in this header that they belong to the table too. Fork needs its own rules. The child keeps only the slots of the forking thread. A signal that none of those kept slots uses gets back the disposition found when its first user came. The table's mutex is held across the fork, probably through `pthread_atfork`, so that neither process inherits it locked.

Tests should pin down several cases. A Python SIGINT handler that does not raise leaves the call running. One that raises ends it. SIGTERM with the default disposition ends the process only after cleanup. A command scope alongside a Python scope still behaves as before. A fork taken while another thread holds slots leaves the child with working signals.